Our Qt dialogs each draw their own dark header label and grey OK/Cancel footer, so they drift apart in look and behaviour. None has a real title bar, and the message box has no close button on one. I want one shared skinned frame. A dialog should get a titled bar with a close "X" and no minimize button, plus the standard footer. Cancel, the "X" and Esc should all close it with no decision recorded. Pages embedded in the main window should show no title bar, build once, and reload their data after each time they are shown, not during the show.

Right now TDBConfigDialog and TLocalInfoDialog both derive straight from QDialog. Each builds a vertical layout with a 45-pixel QLabel header in #30353B and a "foot" widget styled #EDEEF0. The foot holds two SkinButton instances, "确定" and "取消", with autoDefault turned off, and each dialog wires Cancel to QDialog::reject itself. TMsgBox is also a plain QDialog and keeps its own FiResult, where 1 means OK, 0 Cancel and -1 closed without a decision. So the chrome, the result convention and the close paths are copied per class. Nothing guarantees that Esc, a Cancel click and a title-bar close all end the same way.

I'd rather not add a helper that returns a header and footer. That would share pixels but not behaviour. I'm putting the frame in shared base classes instead. A root form owns FiResult and the title bar with its close button, and TMsgBox moves onto it. A dialog form on top of that adds SetTitle, a Client() widget with ClientLayout(), OkButton() and CancelButton(), and a virtual OnOK hook. A page form for embedded screens has InitUI and RefreshData hooks. The dialogs then override OnOK to call their presenter, and they stop connecting the buttons themselves. TDBConfigDialog drops its own OkButton accessor because the base supplies it.

Several existing overrides have to keep working through the new base. TDBConfigDialog::reject still refuses while FBusy is set during the connection test, so it must forward to the base reject and not to QDialog. Both keyPressEvent overrides still swallow Enter, so they must pass other keys to the base, or Esc stops working. TLocalInfoDialog::showEvent must call the base first, because the page logic may hang off show events. The client area probably carries its own margins now, which is why the hand-set 24-pixel margins on the lists and the note go away. That is worth checking visually. TDBConfigDialog should also put focus on FProducts, since it is the first choice and the keyboard should start there.

For the page form, the subtle part is timing. The build runs once, no matter how often the page is shown. Reloading data is posted after the show, not done inside it, so the page appears before the data fetch starts. A page with a parent is not a window, so its title bar must stay hidden.

The tests need to pin these rules down. TMsgBox gets a "query X" case: clicking CloseButton() leaves FiResult at -1 and hides the box. A counting page subclass, shown twice inside a host widget, must report one init every time. Its refresh count must lag behind right after each show and then catch up, which I check with QTRY_COMPARE. A bare dialog closed three ways, by Cancel, by the "X" and by Esc, must end hidden, Rejected, and with FiResult -1. Before closing, it must show its title text and the close button, and keep the minimize button hidden.